A form component whose name contains a line break, such as one decoded from "&#10;", is currently accepted as an entry name and written into the language file. The break then splits the entry's line into two lines. Such names should be rejected and reported as "cannot be written as an entry", the same way other unwritable names already are, so the written file stays well formed.

ReadsBackAsEntryName lets plain names through at once. For any other name, it parses a small document made of "[S]" and name + "=x", and checks that exactly one section with one entry comes back. That check sees the name only as an in-memory line, so an embedded '\r' or '\n' never splits it. A name like "lbl\nBroken" can therefore pass, even though writing it to disk would break the entry across two lines. ReadsBackAsSectionName already rejects carriage returns and line feeds up front. The entry check is missing the same guard.

I'll move that test into a shared helper, HoldsLineBreak, and use it in both checks. In the entry check it goes after the plain-name shortcut, which is fine because plain names can't contain line breaks. Rejecting names is better than trying to escape the break: the reader probably has no escape for it, and the caller already reports names that can't be written. The test should give TForm1 a label whose name decodes to "lbl\nBroken". It should confirm the "cannot be written as an entry" message for it and that only lblPlain.text ends up in the section.